The audit trail is stored and chained but nothing can read it out. The dashboard's audit page and API, and `audit list` on the command line, need to export entries as JSON and CSV. The formats should match the existing exports so the same tools can read them.

This header declares the record exports, for example HeadersCsv, UnitHistoryJson, WipJson and WipCsv, each taking a span of rows. The store side now has an AuditStore::List that returns AuditEntry rows newest first. The dashboard is getting an /api/audit route whose comment promises "audit list's JSON". What is missing is a serializer for those entries. I am adding an AuditJson/AuditCsv pair next to the others rather than formatting inside the route, so that the CLI and the server share one definition.

The edge cases come from the entry itself. Old, new and reason are optionals, so JSON writes null for them and CSV writes an empty cell. `at` should be formatted the way `started` already is. CSV quoting and line endings should follow HeadersCsv. Entries are written in the order given, with no re-sorting. Tests should pin down the column order, the null-versus-empty handling, and quoting of commas or quotes in a reason.